The New Disc dialog builds a disc from videos but offers no way to get menus with it; menus have to be made separately afterwards. Users want a "Make menus" choice with a template and a preview in that dialog, so a new disc comes with menus in one step.

Today CQtDialogs::AskNewDisc fills CNewDiscDialog with the starting videos and destination and, on accept, returns an SNewDisc of just videos and destination. The dialog is gaining a "Make menus" checkbox, a template list and a preview, and OnNewDisc in the main frame is to read a menu template from the result and, when it is not empty, draw the menus and open their project. So AskNewDisc has to carry the template both ways. It seeds the dialog with start.MenuTemplate through SetMenuTemplate and puts dialog.MenuTemplate() into the returned SNewDisc as a third field. SNewDisc itself needs that field, and FakeDialogs or other callers probably need a look.

I keep the empty string as "no menus" rather than adding a separate flag. The dialog already reports "" when the box is unticked, and choosing a template ticks it. An empty start template should therefore leave the box off. The dialog test covers the on and off states, the switch between templates, and the preview redrawing when videos are added.